The remote-control default ports (HTTP 7200, OSC 7201) are hard-coded as literals in the remote service header. Other parts of the app that need these defaults can drift out of sync. The defaults should have one authoritative source in the app configuration, so that changing them in one place updates everywhere.

Today RemoteService declares kDefaultHttpPort and kDefaultOscPort as constexpr literals, 7200 and 7201. If AppConfig or anything else needs the same defaults, for example when seeding settings or checking user input, it has to repeat the numbers. A mismatch would then go unnoticed. I want AppConfig to own the values and RemoteService to take them from it. I keep RemoteService's own constants as aliases rather than removing them, so existing callers that use RemoteService::kDefaultHttpPort keep compiling without touching every call site.

This only works if AppConfig::kRemoteHttpPort and kRemoteOscPort are constexpr, or the static constexpr initialisers here won't compile. They also have to be quint16-compatible. I include "files/AppConfig.h" in this header, so I need to check that AppConfig doesn't include RemoteService back. A test should assert that both pairs of constants are equal and keep their current values. Separately, I'm lowering the "command(s) sent" message in RemoteController from info to debug to cut log noise.